The fuzzer that reads regional text for the seven mortgage types does not exercise the new case-file reader. Arbitrary bytes given to it could crash, hang or be accepted yet fail to write and read back as the same case. The fuzzer should also feed its whole input to the case-file reader, and stop on any content that does not round-trip.

Today LLVMFuzzerTestOneInput returns at once for inputs under two bytes. Otherwise it picks a locale from byte 0, takes flags from byte 1, and runs the remaining lines through the Regional readers. Case files are a new, hand-editable format, so they are a natural target. The whole input is useful as a case file, with no locale or flag prefix. So I call a separate readAsCaseFile before the size check. That way even empty and one-byte inputs reach readCaseFile, and the existing regional path stays as it is.

Not crashing is too weak a check. When readCaseFile returns a CaseFileContent, I write it with caseFileText and read that back. I call __builtin_trap if the result is no longer content, or if its value differs from the first read. I compare only the value member, the MortgageCase, with its operator==. The whatIf part has no equality here, and the unit test checks it field by field. I pass 2 as the second argument to readCaseFile both times so the two reads agree. The header comment and include of calc/CaseFile.h need updating too.